When parsing is switched off, the German–English engine skips building word forms. Translations then keep their stored inflection data. An entry such as "man3men" or "go2gone3goes4going" is written out whole, digits and all, where only "man" or "go" belongs. The output should hold just the base form, the part before the first digit. Alternative translations should be trimmed the same way. Numbers, passed-through tokens such as "mp3", and words without a translation must keep their text unchanged.

Today PostGenerate picks the words that get a form with an inline test. The word must have kind 'W', state at least 2, and a class other than '#' or 'H'. It then calls MakeWordForm on that word and, when alternatives are wanted, on its altchain. The engine's Translate calls PostGenerate only when parse is set, so with parsing off nothing trims the digit-separated stored forms. I'll lift that test into a static TakesWordForm. PostGenerate and a new DropStoredForms can then agree on exactly which words count, and numbers, tokens and untranslated words stay alone. Translate calls DropStoredForms in an else branch.

For each qualifying word, DropStoredForms ends the translation at its first digit, and it does so for every record on the altchain. It does not check WantAlternatives. That is probably right, since an alternative that ever gets written should not carry digits either. I'd rather not write into whatever transl points at, because it may be shared dictionary text. So I copy the prefix into the record's own tbuf, clamp it to sizeof tbuf minus 1, and point transl there. memmove covers the case where transl already points into tbuf. Null translations, and translations with no digit, are left untouched. The function returns early when the generator is not open or there is no sentence. The test should pin the cuts for a noun, its alternative and a verb, and show that "mp3", "3" and a state-1 "x2" come through unchanged.